The editor form can only show the built-in sample text. There is no way to load a text file from disk into the editor. The editor also runs without its usual editing behaviour (extra-space handling, caret wrapping, insert/overwrite caret, automatic scroll bars) and without word separators. I want a way to open a text file into the editor. If reading the file fails, the text already shown must stay as it is.

Right now SetUpEditor sets fonts and scroll bar policy on ReriRizi1, fills FChain.ReriRizi1 with SampleText() and attaches that model. Nothing sets the editor's option flags or its separators, so caret wrapping, the wide overwrite caret, insert-key toggling and auto scroll bars are probably all at their defaults. Word navigation has no separator set. Button1Click only loads lists through FChain.LoadLists, so there is no path that puts a file's text into the editor. I'll set the options (pmoPutExtraSpaces, pmoWrapCaret, pmoInsertKeyActive, pmoWideOverwriteCaret, pmoAutoScrollBars) and DefaultSeparators during setup, before the sample text goes in.

For loading, I'll add an OpenTextFile(fileName) that opens a TFileStream in fmOpenRead mode, which means including the platform Stream header. It sizes a std::string from stream.Size() and fills it with ReadBuffer. Only after that does it call SetText and re-attach the model with SetModel. Reading the whole file before touching the model matters: if opening or ReadBuffer throws, the model never changes and the old text stays shown. Streaming into the model piece by piece could leave it half-updated. An empty file should give an empty buffer. The text goes in as raw bytes, with no decoding. A test should load a known file and check the model's text. It should also check that a missing file leaves the previous text unchanged.